The gateway tests convert every QString to std::string before comparing it. The fixture wraps the session's `table` helper in its own `rows`, keeps a `str` converter, builds the pause summary with `std::to_string`, and pulls in gmock only for one `HasSubstr` check. Other session tests already compare QStrings directly, so this file is the odd one out and carries extra plumbing. I want these tests to work in QString throughout, with the same expected strings and the same coverage. The file should read like its neighbours and be simpler to maintain.

At the moment the fixture has a `str` helper that calls `toStdString`, and the helpers built on it return std::string. `rows` only calls the inherited `table(sql, columns)` and converts the result. `allLogins` and `settings` go through `rows`, and `option` converts `OptionsWertErmitteln`. The file-level `dateText` returns either `str(SqlDate(...))` or the literal "NULL". The pause test assembles a std::string from `std::to_string`, the `stamp` lambda and `'|'` separators. The options test uses `EXPECT_THAT(..., HasSubstr(...))`, and that one check is the only reason `<gmock/gmock.h>` and the `using` line are there.

None of this conversion is needed, because the base class already hands back QString. Going through std::string adds a helper layer that buys nothing. The `rows` name also hides the fact that it is simply `table`. Other session tests in the project compare QStrings directly, so the fix is to drop the std::string path here rather than add conversions elsewhere.

I'll have `allLogins`, `settings`, `option` and `dateText` return QString. The callers of `rows`, the two accessors and the inline query in the log-out test, will call `table` directly with the same SQL and column lists. With `str` gone, `dateText` returns `SqlDate` directly or `QStringLiteral("NULL")`. In the pause test the accumulator becomes a QString and the id is formatted with `QString::number`.

The `stamp` lambda needs care. Its ternary mixes the literal "jetzt" with `dateText(t)`. With std::string that worked by conversion, but now both branches must agree on one type. So the literal becomes `QStringLiteral("jetzt")` and the lambda's return type is a plain QString.

Appending `'|'` and `" / "` to a QString works without special treatment. Comparing QString with a narrow string literal in EXPECT_EQ also works through QString's operators. `allLogins` keeps the same four columns. The HasSubstr check becomes `EXPECT_TRUE(written.contains(QLatin1String(...)))` on the same expected substring. That loses gmock's nicer failure message, but it removes the gmock dependency and `<string>`, while `<cstdlib>` stays for `std::abs`.

The test names and expected values stay exactly as they are, so the assertions pin the same behaviour as before. That covers the clock-stamped login row "7|2026-03-16 08:00:00|NULL", the option values "-1" and "5003", and the settings row containing the idle booking order. If `table` formats values the way `str(table(...))` did, every expectation should still hold without edits. I need to run the suite on each backend the parameterised fixture covers to confirm that.